Several test files build backup timestamps by filling `std::tm` fields by hand, and each file repeats its own version. The offsets (years counted from 1900, months from zero) make it hard to see which date is meant and easy to get wrong. Tests should state a date and time plainly, in one shared way, without changing any archive names.

Right now this file's `AnyTime()` zero-fills a `std::tm` and sets `tm_year` 125, `tm_mon` 2, `tm_mday` 14, `tm_hour` 9 and `tm_min` 30. That is 14 March 2025, 09:30, and it passes the result to `SaveAsZip` in `ArchiveOf`. Other test files have their own `AnyTime()` with different values, including one for 16 December 2026 at 23:00. A named-database test also builds one inline and expects `(250314-0930)` in the archive name. A single shared `AnyTime` won't do, because the moments differ from file to file. So I want a support helper that takes calendar year, month, day and optional hour and minute, and does the 1900 and zero-based conversion once.

This file sits in namespace `rav`, so it needs the `test::` qualifier. I'll turn the function into a namespace-scope constant built once. That is only sound if the helper has no dependence on other statics, which I still need to check. The helper must give exactly the moment the hand-filled fields gave. Fields like `tm_isdst` and `tm_wday` were left at zero before, so I need to check what `SaveAsZip` reads from the struct. The existing expectation of `(250314-0930)` in the archive name already pins the month offset and the minute.